Today the process runner can start a program and wait for it to finish, with Break stopping the child's whole group, or it can start one detached for the user. There is no way to start a child, keep doing our own work, and check from time to time whether it has ended. Indexing needs exactly that, for example several helper programs running while the run goes on. Such children must still run with /dev/null streams in a group of their own and always be reaped. Stopping several of them must take one grace period, not one per child.

RunProgram today spawns the child in its own group and then blocks. It watches for the end through a file-local waitForEnd, which polls a pidfd when openPidDescriptor yields one and otherwise sleeps in kPollStep steps, each time calling hasEnded. That check uses WNOWAIT, so the zombie keeps its pid, which is also the group id, and the group can still be killed safely before reaping. On Break it sends SIGTERM to the group, waits 500 ms, then sends SIGKILL, and reap collects the status. All of that assumes one child and a blocking caller. I need a handle that outlives the call. It holds the pid, a pidfd when one exists, and the collected exit code.

I'm adding a move-only RunningProgram. Start reuses spawnChild and openPidDescriptor. If argv is empty, argv[0] is empty, or the spawn fails, it is simply not started. For such a handle hasEnded is true and reap returns -1. The helpers hasEnded and reap would clash with the new member names, so I'm renaming them childHasEnded and reapChild. WaitForAnyEnd polls the pidfds of every program that is started and not yet reaped. It falls back to sleeping if any of them lacks a pidfd. It ignores reaped programs, so a reaped child never counts as an end. StopPrograms sends SIGTERM to every group first and then shares one 500 ms deadline across all of them. Stopping them one by one, the way RunProgram does, would add the grace periods up. After the deadline it sends SIGKILL to each group, even where the leader is already gone, because other members may still run. Then it reaps them all. The destructor and move-assignment call release, which stops a still-running child and closes the descriptor. The indexing code that will own these probably needs an out-of-line destructor for that reason.

The tests should check that Start returns at once, that a quick child is seen to end while a held one is not, and that reap gives the exit code and gives the same one again. A missing program must not be started. Three children that ignore TERM must be stopped in under 1200 ms and all be reaped. Dropping a running handle must kill it, and a moved-from handle must not be started. None of this may leave a zombie.